While a loop preview plays, the step-grid editors give no sign of which step is sounding. Clicking an empty cell toggles a note silently, so the rhythm-guitar editor cannot let the user hear that row's role. The grid should show the current step and let editors react to a toggle.

Today StepGridView paints its canvas through paintStepGridCanvas using only the layout and colors, so nothing marks a playing step. In gridClicked the view calls items_->toggleAt(cell.row, cell.step) and stops there, so an editor never hears about a toggle. I will keep an optional ActiveStep on the view and pass it down to the canvas painter. The column fill goes under the lines and the 1 pt outline goes over them. The painter parameter defaults to nullopt, so other callers stay unchanged. A small activeStepHighlight helper returns none when playback is stopped or the step is outside 0…steps − 1.

For toggles I will add an optional hook that receives the row and runs only after a click on empty grid toggles a note. That keeps sound out of the generic view. The setter compares step, fill and stroke before it calls invalidate, so a playhead that ticks every frame does not repaint when nothing changed. Tests should cover activeStepHighlight at its bounds and when stopped, and should check that the hook gets the clicked row.